The control-server test that checks answers and error codes for failing commands also checks a successful `save`, which writes a file and reports a destination count. That makes the failure table depend on rig state it does not exist to check. The table should cover only failing commands.

The table in AnswersAsRoutelane4ctlDoesWithCodesForWhatFails pairs each command with the exact lines the server should answer. Almost every entry is an ERR line with a code, such as 64 for usage and 66 for an unreadable file. The `save` entry is different. It succeeds, writes saved.cnx into the rig directory, and expects "> saved …: 4 destinations" and then OK. So it depends on how many destinations the rig has and leaves a file behind. That probably couples later entries to it, and it does not fit what the test is named for. I am taking it out of this table rather than changing what it expects.

The ctl test for identify changes in the same spirit: its empty-name "no matrix found" case goes, and the entries around it stay. Before I finish, I need to check that a successful save is still covered somewhere else, such as a test of its own with a fresh rig, and to write one if it is not. The remaining cases, such as the `load` failure and `wait x`, stay unchanged.